Saving a PNG should never leave a damaged file behind. Today, if the disk fills up or a write fails partway, an existing picture could be replaced by a truncated one instead of staying as it was. Failures should also be reported clearly: when the target folder cannot be created, saving currently goes on and fails later with a less helpful message. Every save path should behave the same way.

WritePng converts the image to straight ARGB32 and clears its colour space. It calls mkpath without checking the result, then streams the PNG through QImageWriter into a buffered QSaveFile and commits. The progress file's own comment warns about this pattern: with a buffered QSaveFile, a failing write may only show up at commit, and the old file can end up replaced by a truncated one. The same QSaveFile sequence is repeated in SaveLevelPicture, the progress file, and the solve command's output.

Rather than patching each copy, I will encode the PNG into an in-memory QBuffer first and pass the bytes to one shared atomic writer that all these callers use. An encoding failure then throws before the target file is touched, and the temporary-file handling lives in one place. I will now check mkpath's result and throw with "cannot create its folder". The shared writer probably returns a complete message that already includes the path, so it is thrown unchanged. A test should check three things: a failed folder creation throws, a failed save leaves an existing file byte-for-byte unchanged, and a normal save reads back as the same picture.